When the run cap pushes a run out of memory, anything that arrives for that run later starts it over. A runner that retries late, or keeps sending after a pause, gets its events applied to an empty run, not to the run it had before. Duplicates are no longer recognised, and the history the run already built is lost from the live view. A run that comes back to life should continue where it stopped. Events that memory already held before eviction should be recognised as held. This must not slow the common batch, which names only new runs.

Today ingest_batch prepares the lines and takes the store's lock through mutate_batch. It applies each event into its run, which is looked up in the RunMap or created, and then calls evict_runs with the MONITOR_MAX_RUNS cap. The evicted nodes are measured for the trim decision and then simply cleared. Once a run is evicted, nothing keeps it beyond its log file. A later event for the same id lands in a fresh Run, so duplicates that the old run would have dropped get applied again. The store now gets a RunShelf interface, where evicted runs can be kept and from which they can be read back. I need to wire ingest into it in both directions.

Reading a run back means reading its file, and that must never happen under the store's lock. So before mutate_batch I collect the batch's distinct run ids. Consecutive events usually share a run, so I skip a repeat of the previous id cheaply and fall back to a set for the rest. Then I filter the ids with shelf->may_hold. That check comes first because most batches name runs the shelf has never seen, and then I avoid taking the store's read lock an extra time. For the ids that survive, one store.read removes those memory already holds. Only what is left is taken back. It is one check per new run id, never one per event.

One catch is that a batch which evicted a run may still be appending its last lines to that run's file. If I read the file too early, the run would be missing events it really holds. So I add RunStore::wait_for_written_files. It snapshots next_batch_ and waits on batch_written_ until no batch numbered below that is still in batches_writing_. The loop mirrors finish_batch's wait but uses a strict bound, because no batch number belongs to the caller.

Inside the lock, another batch may have brought the same run back between my read and my mutate. So I use try_emplace, and if the id is already present the existing run stays and mine is discarded. When my run is inserted, it gets a fresh incarnation from ++runs.runs_created, so anything keyed on incarnation treats it as a new life. I record the ids I actually inserted. The rest of the lock section is unchanged. After evict_runs, if anything was evicted, I call shelf->evicting() while still under the lock. The interface promises that take_back need not rely on knowing those runs until shelve() has received them, and the shelf probably needs that signal to close a race with a concurrent take-back. After the lock is released I clear `returning`. Then I report taken_back for each inserted id and hand the evicted nodes to shelve(). This happens after evicted_bytes has been measured, so the trim decision still sees them. evicted.clear() stays for the case with no shelf.

Without a shelf, every new path returns early and behaviour is the same as now. The pipeline description in the header comment also needs the new step.

Tests should cover several things. An evicted run that receives a duplicate event afterwards drops it, and a new event continues its counters. Two concurrent batches taking back the same run leave exactly one copy. A take-back that races an eviction still in the middle of writing its files sees every line. A batch of only unknown ids never calls take_back.